The history worker opens the SQLite file with its first task and then keeps it open for the rest of the run. Sync passes come a minute or more apart, and there are none outside the session, yet the program holds a connection, a page cache, a write-ahead log file and a thread the whole time. The file should be held only while there is work. It should reopen cheaply on the next pass. A file that cannot be opened should not be retried and logged again for every task.

Right now `run` hands each task to a single-thread `QThreadPool`. The task calls `store()`, which lazily builds `m_store` on the pool's thread and keeps it until the worker is destroyed. I want the last task still waiting to close the store, so SQLite folds its log back in and removes the -wal file, and the next task opens it again. A counter decides which task is last: an atomic `m_waiting` goes up in `run` before the task is queued and down in a new `closeWhenIdle` on the pool's thread after the promise is finished. When it reaches zero, that task resets `m_store`. Closing after every task would be wasteful when several are queued back to back, and a timer would need an event loop on the pool thread. Opening and closing both stay on the pool's thread, as the SQLite connection requires.

Reopening has two costs. The `quick_check` reads the whole file, so I add a `Check::none` mode to `HistoryStore`. `m_checked` records that this run already checked the file, and later opens skip the check. If the file cannot be opened, the failure should be logged once and not retried with each task. I still need to look at how `store()` remembers that. `main` should also shorten the global pool's thread expiry.

The test should pin down four things. No file exists before any work. The -wal file disappears once the worker goes idle. A second write after a close reads back both samples. An unopenable path logs exactly one line across three tasks.